Polygons drawn with a pen do not reliably get a closed outline through every vertex. Because lines leave out their end pixel, the closing edge or a corner pixel can go missing. Ellipses can also show the outline and the fill disagreeing at the row ends. Polygon outlines should close through every vertex, and an ellipse's fill should reach exactly the outline it is drawn with, without allocating on every call.

LineTo draws from the current position to (x, y) and leaves out the end pixel, and Polyline probably follows the same rule. If Polygon strokes its outline that way after the odd-even fill, the last vertex can be left unpainted, and so can the closing edge if the first point is not repeated. I want the outline to be a closed walk that ends back on the first vertex. I will build that closed point list in a reused FClosedScratch vector, so no allocation happens per call, in the same way FScratch and FLineScratch are already kept. I also need to fix the header comment so it states the closed outline. Degenerate polygons still need a look: fewer than three points, and a first point that already repeats at the end.

For ellipses, I will add a private TraceEllipse that walks the outline of the pixels x0..x1, y0..y1 once. It puts the outline pixels into FScratch and records each row's outermost pixels in FRowSpans. The fill can then use those spans, so it meets the outline exactly and does not depend on a separate rounding. Tests should pin down that every polygon vertex is painted, including the last, and that ellipse fill pixels never land outside the traced outline.